When the tool runs without a GLB request, it writes the OBJ, its material file and the texture picture with fixed names in the current folder. Nothing stops one of those from replacing an input file. Such a run should be refused before anything is read, as a clashing GLB name already is.

ExportToOBJ builds its list of output names inline: TEXTURE_FNAME, the OBJ name, and MaterialFileName of it. It passes that list to PrepareOutputs. main checks only the GLB path against the three inputs, through GlbOverwritesInput. In the OBJ path, main has no way to learn those names without duplicating the list. I don't want to duplicate it, because the two copies could drift. So I'm pulling the list into a static TWorld::ObjOutputNames that ExportToOBJ itself uses.

main can then check those names against the inputs before any reading. The GLB check becomes one general OutputOverwritesInput call with a label, a list of outputs and the inputs. I'll name "heightmap.obj" once as a constant so the check and the export agree. OutputOverwritesInput still needs writing or adapting from the GLB version. A test should pin that an input named like level_tex.pnm, heightmap.obj or its material file is refused with the usage exit, and that no file changes.